The editor has no way to ask the server to fix code. The fix merge should be reachable over HTTP as a POST to /api/fix, registered like the other routes, so the frontend can call it and the benchmark harness can time it against GNU diff.

Right now register_routes wires up load, save, image and the file operations, but nothing serves a fix request. The fix logic probably sits in a code_fix service that the benchmark already includes, and the handler itself goes in a new endpoint header under app/endpoints as fix_code. What is missing is the include and the registration, so a POST to /api/fix just gets no route. The name is fixed by that benchmark, which sends its requests to POST /api/fix.

I am adding the include and keeping the include block in alphabetical order. That means export_notebook.h moves up above file_content.h and fix.h goes in after file_management.h. The route goes just below save, after the image route, since fix and save are both POST calls that act on code, and it follows the same method, path, name and handler form as the routes around it. Request parsing and error replies belong to the handler and still need checking there. A test should show that POST /api/fix reaches fix_code and that GET on that path does not.